The line editor keeps its working values, calculation inputs and folder-batch state as many loose globals. Each test has to reset them one by one, and it is easy to miss one. Gather them into a single state object that can be reset in one step, and update every caller, this tools test included.

Right now the header declares a long run of separate externs: prlz_line plus reference aliases such as prlz_kk01 and prlz_kr3, then prlz_nkoef, prlz_modified, prlz_scheme, the batch fields and fl_newcnf. I am replacing them with one lma::EditorState that holds each of these as a field with a default value, so a test's start can reset all of it in one step. I am not keeping the reference aliases. Code that reads kk01 or kr3 reaches them through prlzState.prlz_line, where they are fields of the line. I keep the prlz_ prefixes as field names so the edit at each use is mechanical, and I change no behaviour.

In this test that means the cursor-tracking check sets and reads prlzState.prlz_nkoef. It must still show that clicking cbCursorTracking takes CurLn 33 into the editor's useful-signal bin, while the editor's own auto-cursor handler stays idle and fl_manual_cursor stays false. The editor, batch and result-key tests need the same renaming. The remaining non-test callers still need a look.